Merging layered objects gets slow with big inputs: adding each key of a later object one at a time makes a merge cost roughly the product of the two sizes. A merge should stay linear in the total number of keys, with the later object still winning on duplicate keys.

Today MergeMaps copies each layer into the result with (*out)[k] = v, one key at a time. Object iterates its keys in order, which probably means sorted storage where each insert searches and shifts. So a layer with many keys merged onto a large result costs about size times size. The cheaper route is to use that ordering. I build a fresh object per layer by stepping through both key sequences together, taking the smaller key each time. On equal keys I take the new layer's value and advance both, so the later layer still wins. The old result is thrown away afterwards, so I can move its values out rather than copy them. The new layer's values are still copied. This only helps if emplacing keys in increasing order is cheap for Object, which still needs a check.

Null layers are skipped, and so are empty ones. I also want a generator shape that yields large product_config_values params, so that the merge path is exercised at size. Because values are moved out of a container that is then released, pooled blocks could hide a read after release. Under AddressSanitizer, the pool should hand every block straight to operator new and delete. Tests should cover sorted output, later-wins on shared keys, keys found in only one layer, null and empty layers, and a large merge that finishes quickly.